The record-edit tests each repeat the same setup by hand. Every test builds a test::Drawing and pulls its context out with peek(), and the table-driven text test rebuilds one per case. Related expectations are also written as long runs of single EXPECT_EQ lines, for example a row's type and its column value, or a record's layer and group. This makes the tests noisy. When one of these checks fails, a reader gets separate messages instead of one that shows the values together. I want these tests to share the fixture the other drawing test suites use and to check related values together, with the same coverage as now.

Right now every RecordEdits test is a plain TEST that starts by declaring a test::Drawing and then takes drawing_context* ctx from d.peek(). TextChangeByPlacement goes further and builds a fresh Drawing inside its loop over kTextCases, then builds one more after the loop to check that changing a line as text returns -1. The other test files in this area are moving to a shared fixture, test::DrawingTest. There the suites are aliased to it and the tests become TEST_F, with ctx and fresh_drawing() coming from the fixture. I'll do the same here, aliasing RecordEdits to test::DrawingTest, so the four tests read like their neighbours.

For the tests that use one drawing from start to finish, I only need to drop the two setup lines, because ctx then comes from the fixture. In the table-driven test, each case still needs a clean drawing. It sets the active attributes, draws a line and a text, and then checks row types and exact row positions with types(). So inside the loop I call fresh_drawing() instead of building a local Drawing. The trailing check also gets fresh_drawing(), and the line creation then fits inside the xlum_moji_change call on ctx. I should make sure fresh_drawing() really resets ctx to a new drawing and doesn't just clear a few fields. The other converted suites rely on it in the same way, so it probably does, but I'll check the fixture before I depend on it.

Next I group the paired assertions into std::tuple comparisons: the row type and c4 of the line after the text against kTypeLine and 1, link_of and c7 of the head against 7u and param_c7, and row_layer with row_group against 3 and 12. This needs <tuple>. When a tuple comparison fails, gtest prints both tuples in full, which is the point. One catch is the element types. In the c4/c7 pairs I pass the raw column values straight into the tuples, and I'm not sure how they're declared. They probably compare fine against the int literals, but whatever their declared types, the expected tuples have to line up with the actual ones. I'll check each comparison against those declarations.

I'll leave some assertions alone. The check on active_layer comes with its own comment about borrowed attributes, the text_at checks branch on head, and the types() vector check already compares a whole value. Merging these wouldn't make anything clearer. In the same way, I only remove setup from the later tests, MovesAndExchangesKeepRecordsWhole, ShuffledChainSortsBackAndClosesAnOutline and LinkNumbersRenewedAndDelimitersCleared. Their bodies and comments stay the same.

Grouping changes one thing about behaviour. With separate EXPECT_EQ calls, a failure in one value still lets the others report on their own. With a tuple there is a single failure, but the message shows every component, so nothing is hidden. None of the grouped checks used ASSERT before, so control flow doesn't change. In particular, the continue for a negative head still happens after the same checks as before.

Nothing new needs testing, since this only restructures the tests. What has to stay fixed is the coverage: every case in kTextCases still runs on its own fresh drawing, every value compared before is still compared against the same expected value, and the last check still expects -1 when a line is changed as text. Once it's done, the suite should build and pass exactly as it did before.